The form binder reaches into the whole program state from every section. Radio groups are wired by looking child widgets up through built name strings, and handler rows name their controls by string. The status lamp and the transfer gauge are set by direct window calls rather than from the records. Design defaults are patched into the records from the window side. A typo in a control name only shows up at run time. I want each section bound to its own record, with controls named so the compiler checks them, and the lamp and gauge driven from state like everything else.

Today FormBinder's bind functions take no arguments and each one grabs p_.form, so any section can touch any record. radio() takes a group widget and a count, then calls findChild on names like group's objectName plus an underscore and an index. If one of those children is missing, the buttons vector holds a null, and the connect fails with only a warning at run time. MainWindow::bindRows does the same with a const char* name. ShowStatusLamp and showProgress bypass the binder entirely. ApplyDesignDefaults writes UI-design values into Program from the UI layer.

I'll give each bind function the single record it owns: connection, settings, logData, browse, test, unseen, the link's gauge (read-only, so const), and the focus request string. That makes the ownership visible at the call site in the constructor. The old bindIdentity goes away. I'll have radio() take a vector of uic button members, so a renamed button breaks the build instead of binding nothing. I'm not keeping the findChild lookup: it's exactly the failure mode I want gone. The defaults probably belong with the records' own initialisers now. That still needs a look in the state headers, because MainWindow will no longer call ApplyDesignDefaults.

For the lamp, lampShown_ starts at -1 so the first push always paints, and the startup grey lamp then comes from the record rather than ShowStatusLamp(0). HandlerRow::control becomes a QAbstractButton*. The window test should set form.test.lamp to Yellow, call refresh, and check that only ImageYELLOWx is visible. It should also check that grey alone shows at startup.